The timecode verifier includes <fcntl.h> and calls posix_fadvise on the file's raw int descriptor to get random-access read-ahead behaviour. This keeps it tied to POSIX and blocks a Windows build. The hint should go through the platform file layer so the verifier stays platform-neutral.

Today RandomAccessAdvice stores `file->native()` as an int and, inside `#ifdef POSIX_FADV_RANDOM` and `#ifdef POSIX_FADV_NORMAL`, calls `::posix_fadvise` directly. It sets random access for the whole file in its constructor and resets it to normal in its destructor. Elsewhere `native()` is becoming a `NativeHandle`, which is not an int on Windows. So storing an `fd_` and passing it to a POSIX call no longer fits. I could wrap the fadvise calls in more platform `#ifdef`s here, but then the platform detail would leak into verify code.

Instead, plat::File gets an `AdviseRandomAccess(bool)` hint. It is a no-op on Windows, and on POSIX it guards against an invalid handle. The RAII class then just holds the `const plat::File*` and calls it with true on entry and false on exit. The <fcntl.h> include goes away. Copying stays deleted so the reset happens exactly once. Nothing observable should change: the walk's reads are the same, and only the read-ahead hint moves. A test only needs to confirm that the timecode walk still reads the same words.